The shared-memory segment registry cannot be tested without the whole controller. The key rule, the store and the look-up all live inside the controller element, mixed with page-message parsing, logging and the "RESET_SHOOM" broadcast to every module instance. The only way to check whether a record is found under the right key is to build a full module page. The "op" values of "DO_UPDATE_SHARED_MEMORY" are also private magic numbers, so tests send bare "0". I want the registry to be testable on its own and the op values to be part of the protocol. Observable behaviour, log lines and ordering must stay exactly as they are.

Today this file holds `ControllerEmbed` methods, `MakeStreamKey` and a few anonymous helpers. `HandleDoUpdateShareMemory` reads each diff from a `pp::VarDictionary` and skips RGBA ones with a log line. `DoUpdateSharedMemory` handles clear, add and remove using local constants `kOpAdd`, `kOpRemove` and `kOpClear`. `AddShareMemoryDiff` first broadcasts "RESET_SHOOM" through `SendResetShoomToAllInstances` and then stores the record under `StreamKey`. `GetShareMemoryDiff` looks the key up, and `HandleGetShareMemoryDiffs` builds a reply keyed by sid. The plain data logic, an `unordered_map` from stream key to `ShareMemoryDiff`, cannot be reached without `pp::Module`, `pp::Var` and the controller singleton.

I want that map and its key rule in a small class that knows nothing about PPAPI. `SharedMemoryRegistry` will have `Add`, `Remove`, `Find` and `Dump`. `MakeStreamKey` and the anonymous `StreamKey` helper stay in this file, because they are the registry's rule. The broadcast has to happen on every add, before the record is stored, and the header promises that ordering. Rather than make the registry call into the module, I give it an `AddNotice` callback that runs with the key before the assignment. `Add` and `Remove` return the key they used, so the controller can keep writing the same log lines, which include the key, without computing it twice.

The obvious alternative is to leave the broadcast and logging inside the registry. I keep both out. The log texts are asserted by the module tests ("add shareMemoryDiff" and the rest), and they belong to the controller's prefix. The broadcast needs `pp::Module` and `NativeMessageReceiver`, which would drag PPAPI back into the thing I want testable. So the var parsing, the RGBA filtering, the op dispatch with its log lines, `SendResetShoomToAllInstances` and the var reply all move to the controller's own source unchanged. `Dump` returns a plain vector and the controller turns it into the dictionary. The reply stays keyed by sid, so two records sharing a sid still collapse into one entry as they do now.

There are edge cases to preserve. An op outside the three known values currently changes nothing but still logs the "done" line for each diff and returns `kErrorNone`, and that must survive the move. Add on an existing key overwrites the record, and the notice still fires. Remove of a missing key is a harmless erase. Clear empties everything and logs the old size, so the controller probably needs the registry to expose a size and a clear. `GetShareMemoryDiff` becomes a forwarding call to `Find`.

Several other places change with this. The op constants move into the protocol header as `kShareMemoryOpAdd`, `kShareMemoryOpRemove` and `kShareMemoryOpClear`, so the page side and the tests share one definition. The controller header swaps its `unordered_map` member for the registry and constructs the registry with the broadcast as its notice. The header comments should state the ordering and lifetime promises explicitly. The build needs the new source file added.

Tests come in two layers. The registry's own tests should pin down:
- the key precedence of screen over merge over camera;
- that the notice runs with the key before the record is visible;
- that `Add` overwrites and returns the key;
- `Remove` and `Find` misses;
- the contents of `Dump`.

The module tests should switch to the protocol constants and `kErrorNone`. They keep checking that one add of two records fans out six messages across three instances in order, and that the command's screen and merge flags reach the key. They should also check that an unknown op such as 5 leaves the registry untouched, and record what a missing "op" field does.